From the command line, the program can play a game, pick a folder or build a new game, but it cannot print one. Users want `--drucken` to print a game folder's cards, either through the print dialog or straight to a PDF, with a choice of paper, card size and order. This lets cards be made without the window.

Today the Befehl struct knows the calls Spielen, OrdnerWaehlen, NeuesSpiel, Hilfe, Version and Fehler. Ordner means the game folder for Spielen and the target for NeuesSpiel, and nothing holds print settings. For printing I add an Aufruf::Drucken. It reuses Ordner for the game folder, adds a Datei for the optional PDF, and carries the print settings as a Druckoptionen from Druckbogen.h rather than copying paper, card size and order flags into the command struct. That way the parser fills the same options the printing code already takes, and the defaults stay in one place. The header now includes Druckbogen.h, which pulls a print dependency into the command header. That seems acceptable.

An empty Datei has to mean "open the print dialog". The headless path can only handle the PDF case, and the dialog case falls through to the application. The parser needs its own checks. Drucken must reject --neues-spiel, --ordner-waehlen, --namen and --ohne-ton. It must require a folder and allow at most one file. --karte must stay within KleinsteSeiteMm and GroessteSeiteMm, and --papier must be one of a fixed set of names. The print-only options given without --drucken need to be errors as well. Tests should pin down each message, plus the defaults of A4 and 60 mm when no option is given.